The module split is muddled. The display mode enum lives in the rendering layer, though the markup rules and the editor state also depend on it. The page geometry constants and row-position helpers sit under the document layer, though only the renderer draws with them. Repaint statistics belong to the view but live under rendering. Each thing should live in the namespace of the layer that owns it. The tests, including this one, must refer to the new locations and still pass unchanged in behaviour.

Today this test reaches `render::DisplayMode::Rendered` and `render::DisplayMode::Source` when it calls `render::PageText::exposeLine` and `setMode`, and when it checks `sourceMode` on the editor state. It also uses `doc::kPageTop` to work out where the caret's character rect should sit relative to `paintBox1`. In other parts of the project, `DisplayMode` is moving to `markup`. The page geometry header is moving from the document directory to the render directory, so `kPageTop`, `kRowHeight`, `kPageSize` and `rowTop` become `render` names. `RepaintStats` is moving to `view`. After that the old qualified names no longer exist, and this test will not compile until it follows.

The fix is a plain rename at each use site. The assertions keep their meaning. `exposeLine` still returns the rendered string and columns in rendered mode and every byte in source mode. `offsetOf` still counts bytes in source mode. The accessibility toggle still flips `sourceMode` to Source. The caret's top still equals the page top mapped to global coordinates. I could leave a `using` alias in the old namespaces so the tests need no edits. I would rather not, because that hides the new ownership, and the point of the move is that call sites name the owning layer. `PageText` itself stays in `render`, so only the enum and the constant change qualifier.

Beyond this file, the other test files that use `DisplayMode` or `RepaintStats` need the same treatment. The renderer also needs changes: its header now includes `render/pagegeometry.h`, and its method signatures take `markup::DisplayMode`. No new tests are needed. The existing expected values must still hold, which confirms that the move changed no behaviour.